When building trigrams, the entry pool is sized for every grouped entry in one block. If the entry count is so large that its byte size overflows, the pool is told to start with the largest possible size, a request that can never be met. In that case the build should still work, with the pool growing in steps instead.

Today makeTrigrams takes grouped.size(), checks whether it times kEntryBytes fits in a std::size_t, and passes std::numeric_limits<std::size_t>::max() as the initial size of the monotonic_buffer_resource when it does not. That value is only a size hint, but the resource will probably ask its upstream for a block that large on the first allocation and fail. A clamp to the maximum is therefore not a real fallback. The better choice is the default-constructed resource, whose blocks start small and grow. That gives up the single-block benefit the comment describes, but only in a case where one block cannot exist anyway.

I also fold the std::max with 1 into entries itself, so the overflow check and the multiplication use the same value. An empty grouping still gets a one-entry block, as before. The check uses <= against max() / kEntryBytes, so a count exactly at that bound still gets one sized block. A test should pin down both paths: a normal count gives a single block of entries * kEntryBytes, and a count just past the bound builds a growing pool instead of asking for a huge first block. The choice is hard to exercise through a real vector, so it probably needs to be testable apart from the allocation.